The reader and the writer each advance the layout cursor to the next data item in two places. Each place spells out the same check: if the layout turns out malformed, report a format error. Keeping four copies of this invites drift, so it should live in one shared place while behaving exactly as before.

Today `Reader::State::next_data` and `Reader::end` both call `cursor.to_data` with a flag, a control callback and a line callback. Both compare the result against `Cursor::Stop::malformed` and call `fail(file, error_in_format)` on a match. The writer repeats the same pattern in its `next_data` and `end`. The only differences are the boolean (false mid-record, true at end) and the line-break action: `next_line` for the reader, `finish_line` for the writer, and a no-op at end. I plan a small helper in its own header, `walk`, which takes the cursor, the file, the flag and both callbacks, and which does the call and the failure check.

I'm not adding the check to `Cursor` itself, because the cursor probably shouldn't know about files or diagnostics. Both `next_data` functions still read `cursor.current()` afterwards, and the writer still calls `finish_line` after its end walk. Both files need the new include. Tests should still show a malformed layout raising the format error from both mid-record and end paths, in reading and writing.